Adding jobs to batch.que can lose or resurrect entries. Topas takes finished lines off the front of the queue by replacing the file itself. If that happens while we are copying the old queue and adding the new lines, our replace restores the old content: lines Topas already removed come back and run twice. Two of our own instances saving at once can also overwrite each other. Appending should not undo a change another writer made meanwhile. When another writer holds the queue, the save should wait a while, then report it and leave the file untouched. A lock left by a crashed process should not block saving for good.

Right now appendAtomic reads the whole old batch.que, writes it into an AtomicWriter, adds a CRLF if the last byte is not a line break, writes the tail and commits. The only condition on the commit is the test fault hook for Op::Write. Nothing checks whether the file on disk is still the one we began copying. So if Topas replaces batch.que during the copy, our commit puts the stale copy back. Its removal of a finished line is undone, and that job would run again.

I want two protections. The first is a check right before the replace. I record a small Version of the file (existence, size, modification time in nanoseconds, inode) before opening it. Inside the commit predicate I compare it again, and the predicate already decides whether the replace happens. If the file differs, I return false and report a separate Changed result. The append then starts over from whatever the other writer left. I move the body into a helper, appendOnce, that returns Done, Changed or Failed and resets the AppendResult each time, so oldSize and lineBreakAdded describe the attempt that actually lands. The retry loop stops after 50 attempts and then reports WriteFailed instead of spinning forever. The version check is what deals with Topas, which probably knows nothing about our lock.

The second protection is a QLockFile beside the queue, named after the queue path plus ".lock". It stops two of our own instances from interleaving, and other cooperating tools can honour it too. I wait up to lockWaitMs for it. If that fails with LockFailedError, the caller gets a new Locked status; any other lock error counts as WriteFailed. I set the stale time to five minutes. QLockFile already takes over at once a lock whose owning process is gone on this host, so only a writer that hangs blocks that long.

On Unix I read the stat fields directly to get nanosecond mtime and the inode. The inode matters because Topas renames a new file into place, which can keep size and a coarse timestamp unchanged. Elsewhere I fall back to QFileInfo with millisecond time and no inode. That is weaker but still catches most changes. Comparing the whole struct also covers the file appearing or vanishing between the two looks. The test hook runs before the version check, inside the predicate and after the write fault, so a test can change the file at exactly that moment.

The signature gains lockWaitMs, so QueueAppend::append passes it through with a default of 10000 ms and maps the new status to a new Outcome::Locked. It also needs a lockedMessage text, and the MainWindow switch over outcomes needs a case that lists it among the problems. Any other switch over AppendStatus or Outcome probably needs a look too, so none misses the new value.

Tests should pin down three things. First, when the file is replaced once during an append, the hook runs twice, the result is the post-change queue with NEW appended and nothing duplicated, and no lock file stays behind. Second, a lock held elsewhere gives Locked after a short wait, leaves the queue unchanged, and saving succeeds once it is released. Third, a lock file naming a finished process on this host is taken over and the save succeeds.